When the sealed-data key file cannot be read, made or written, the error text is awkward. The path sits between two colons after the verb, as in "the key file could not be read: <path>: <reason>", so users see a stray colon and a path that looks tacked on. The message should read naturally instead: the path comes right after "the key file", then the failed action, then the system reason. Separately, the step that flushes the parent directory after the key file is placed should use the project's shared directory-sync behaviour, so all atomic file writes behave the same way.

Today `os_error` takes a lead-in phrase and a path and formats them as "{} {}: {}". Every caller passes a phrase that already ends in a colon, such as "the key file could not be read:". The result puts the path between two colons. `read_key` uses it when open fails for a reason other than ENOENT and when read fails mid-loop. `create_key` uses it when mkostemp fails, when the write or fsync of the temporary file fails, and when link fails for a reason other than EEXIST. The wording is the only thing wrong. The errno handling is fine: in the read loop the message is built before `::close`, and after link the saved `link_errno` is put back into errno before formatting.

I am replacing the helper with `key_file_error(path, failed)`. It produces "the key file <path> could not be <failed>: <strerror>", and callers pass only the verb: "read", "made" or "written". Since every call site is about the key file, a narrower helper fits better than keeping a general "what + path" formatter with fixed prefixes at each call. It still reads errno when it is called, so the ordering around close and unlink has to stay as it is. Otherwise errno could be overwritten before the message is built. The mkostemp and write failures still report the temporary `tmp` name, not the final path. That is the file that actually failed, so I keep it.

The inline open/fsync/close of `path.parent_path()` is a copy of what the shared atomic-file code presumably does already. I am calling `common::sync_directory` from "common/atomic_file.h" instead. Here the result was ignored before, and it stays ignored after, so a failed directory sync still does not fail key creation. I need to confirm that `sync_directory` opens with O_DIRECTORY and O_CLOEXEC and does not report or abort on error. It also must not change errno in a way the caller depends on; nothing after it reads errno, so that part is probably fine. I should also check for other users of `os_error` in this file, since the helper goes away.

Tests should pin the exact new message text. For the read path, a key path the process cannot open (not ENOENT) should give "the key file <path> could not be read: " followed by the system reason. A missing file must still return an empty optional, not an error. A test for the make path could point at a directory that is not writable, where the message should name the temporary path. Existing tests that match the old colon-heavy strings will need updating.